The source file that reads the checks file does not match the project's formatting rules. A blank line is doubled between functions, and an error-message assignment runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The file has two formatting problems. After `usageError`, which returns 2, two blank lines come before the comment describing the checks-file format, where one is the norm. Inside `readChecksFile`, the empty-file branch sets `*error` from a long Portuguese literal with `.arg(path)` all on one line, and that line is longer than the formatter allows. The fix is purely whitespace. I drop the extra blank line, and I break the assignment after `=` so the literal starts on the next line at continuation indent. That is what the formatter produces for an overlong assignment.

I don't shorten the message or split the literal, because that would change user-facing text and the behaviour that any tests of the error string depend on. Nothing logical changes: the branch still fills the error and returns false when `checks` is empty. No new test is needed. Running the formatter in check mode should report this file as clean afterwards.